When a ROM table has no room behind the main loop, it can today go only to the start of a page that the code enters with a jump over that page's tables, to a page start that code reaches between two elements, or to the start of page 0. If none of those has room, the table stays where it is and the reach check reports it, even when the code runs across a later page's start inside an element's code. Such a crossing should also be able to hold tables: the code breaks just before the page start, jumps over the tables, and carries on, at the cost of some filling.

Right now GenPageStart does all the page-start work inline. It works out the target address and the START_PAGE label, and it derives a jumpBound from PicDevice.RomPages (4 when there are exactly four pages, otherwise 3). When code has run short of the target, it emits a GOTO to the label if the page has tables or if the gap is at least jumpBound. Otherwise it emits GenPageSelect. After that it pads with NOPs up to the target, writes the page-start tables with a spill of ProgramCounter + jumpBound − 1 − target, and places the label. The baseline case where ProgramCounter lands exactly on the target repeats a cut-down copy of the same sequence.

I want a new page-break mechanism, kept in its own unit, that stops code crossing a page inside an element's code and writes tables there. It needs exactly this jump-pad-tables-label sequence. Copying it a third time would let the three copies drift apart. So I am moving the sequence into one helper, GenJumpOverPageStart, and both GenPageStart paths will call it. The helper takes a flag saying whether code runs on at this point and so needs the GOTO. GenPageStart always passes true. The break code can pass false where no code falls through, and then no GOTO is emitted. Even with false, a short gap without tables still gets the page select. Inside the helper I create a TPageStartWriting guard from the new header. It probably tells the break logic that page-start tables are being written, so that writing them does not set off another break.

I am also turning jumpBound − 1 into a named quantity, GenPageJumpWords, defined as the page bits plus the GOTO: 3 words when RomPages > 2, otherwise 2. For two or four pages this matches the old value. The GOTO test becomes "gap > GenPageJumpWords", which is the same as the old "gap ≥ jumpBound". Spill becomes ProgramCounter + GenPageJumpWords − target. In the exact-hit baseline case that comes to GenPageJumpWords, the same value the old code passed to both OfferPageStart and WritePageStartTables. That path only calls the helper when HasPageStartTables is true, so it always takes the GOTO branch, and there are no NOPs because the counter already sits on the target. Devices with three pages, or more than four, now get the 3-word bound where they used to get 2. That is conservative, and it is worth checking against the enhanced core, where a MOVLP was enough before.

Other pieces move along with this. The ROM-table placer gets a new list of offered page breaks and tries those last, after page 0. Label recording calls BreakPageBeforeLabel. The program start and the end of the main loop open and close the break window. GenClearLabels clears the breaks. While labels are still guessed, an early pass can briefly overflow, so the overflow error should wait until the pass settles or reaches the last quiet pass. The call checks should also stay quiet while the code lies beyond the memory limit.

Tests need to pin down two things. First, the existing page-start output must stay word-for-word the same on two- and four-page devices, and when the counter hits a baseline page start exactly. Second, the baseline sweep needs plans whose tables only fit at a mid-element page crossing: those should now build and run correctly rather than being refused by the reach check. Seeding the sweep through environment variables would help to find and replay such plans.